With a frame rate set, restarting the elapsed-time counter (ofResetElapsedTimeCounter) part way through a run makes the GLUT window's frame limiter stall. The next frame sleeps until the clock climbs back to where it stood before the restart, so an app that resets its clock after running a while freezes for about that long. The limiter should treat a restart as harmless: the first frame after it should wait no longer than one frame's length, and the loop should go on at the set rate. A test should catch any stall.

In ofAppGlutWindow::idleCallback the limiter computes elapsed as ofGetElapsedTimeMillis() minus prevMillis as a plain int. It sleeps for millisForFrame minus elapsed whenever elapsed is not more than millisForFrame. After ofResetElapsedTimeCounter the current reading is near zero while prevMillis still holds the old time, so elapsed is a large negative number. The sleep then runs to millisForFrame plus the whole old time. A signed subtraction also has no defined behaviour once the millisecond clock wraps.

I'll take the difference modulo the clock, subtracting the two readings as unsigned and casting the span back to int, so a wrap-around still gives a small positive span. Then I'll clamp a negative result to zero. A negative span can only mean the clock was restarted since the last frame, and zero makes that frame wait at most its own length. A signed clamp alone would fix the reset but not the wrap. While in the file, I'll fix setFrameRate too: a target that is not a number fails both the INT_MAX and INT_MIN comparisons and goes to the static_cast<int>. I'll reorder the checks so that only a millis strictly above INT_MIN is cast and everything else, NaN included, gets INT_MIN.

The frame-loop test should reproduce the stall. At frame 31 it sleeps 600 ms so the clock is well ahead. At frame 32, after the existing checks, it sets the rate back to 60 and resets the counter. It then measures frames 32 to 35 with ofGetSystemTime, since the elapsed counter was just reset. Three frames at 16 ms take roughly 50 ms, and a stall takes at least the 600 ms, so a bound under 400 ms separates them. The test now expects one more output line, eleven in all, with the reading in the eighth.